The new-window request classifier assumes the URL parser hands back a std::optional, and that assumption no longer holds across the codebase. The classifier should build against the parser's current return type and behave exactly as before, so popups keep opening correctly.

Today classify_new_window_request treats an empty URI or "about:blank" as Blank. Otherwise it stores the result of url::Url::parse in an explicit std::optional<url::Url>, returns Unparsable when that is empty, and for a parsed URL returns SameOrigin or Elsewhere based on url::same_origin against crm_url, moving the whole optional into the NewWindowTarget. That explicit type and the move of the optional tie this function to parse returning std::optional. The parser's return type is probably changing elsewhere, probably to a result-like type that still tests false on failure and dereferences to a Url, so this code needs adjusting.

I'll let auto deduce the type rather than naming the new wrapper, so the function doesn't have to change again if the parser's interface shifts. I'll move the dereferenced Url into the target, which probably still expects an optional Url that gets built from the value. The Blank and Unparsable paths keep returning std::nullopt. Other callers of url::Url::parse probably need the same check. A test should cover four cases: empty or about:blank gives Blank with no URL, garbage gives Unparsable, a same-origin URL gives SameOrigin, and a cross-origin URL gives Elsewhere, with the parsed URL present in the last two.